Today, when the embedded database is missing or locked, start-up goes wrong. A missing vesk.ini or database file leads to confusing errors, or a new empty database appears silently. A file held by another program gives cryptic errors with no visible wait. Start-up should name the missing file and the setting to check. Lock waits should show a busy cursor and end in a plain-language message.

Program::Main builds the ini path with QDir(programFolder).filePath("vesk.ini") and reads settings from it without checking that the file exists. It then calls createDatabase and builds the AppContext right away. Nothing configures how long the connection waits on a locked file, and the user sees nothing while it waits. The fix is to resolve the ini path through settingsFile, which throws a SettingsError naming the path and VESK_HOME when the file is absent. createDatabase then checks that the SQLite files exist, because it defaults to not creating them.

For locks, I set the busy timeout only when setup.busyTimeoutMs is above zero, so a zero value keeps the database's default. I also register widgets::showBusyCursorUntilIdle through onBusyWait so the user sees the app is waiting and not hung. The startup tests now have to copy an empty schema in and not expect Main to create vesk.sqlite. Those tests and the database tests should pin down three things: the missing-file message, the busy callback firing, and the locked-database wording.